The fuzz harness covers the page-file structure walks, the RAR header walk, libjpeg and ComicInfo.xml round-tripping, but not the command line's pages file, which lists a treatment for each page. That file is user-supplied text and gets parsed without any fuzz coverage. It should be exercised too, both under libFuzzer and in the seed-corpus CTest run.

The harness takes each input, wraps it in a QByteArray, and feeds it to every untrusted-input reader in turn. The last of these builds a ComicInfo from the bytes and writes it out again with comicInfoXml, then returns 0. The pages file that the command line accepts, the one giving each page its own treatment, goes through its own parser, probably PageTreatmentFile::parse, and nothing here reaches that parser. A malformed line or an odd encoding is never tried against it.

My plan is to add that parser to the same entry point rather than write a separate fuzz target, so the existing libFuzzer setup and the CTest seed run pick it up with no build changes. I decode the bytes with QString::fromUtf8, which leaves invalid sequences to Qt's replacement handling. I parse against a small fixed page list, "cover.jpg" and "page 2.jpg", so that names containing a space and both matched and unmatched page names all get exercised. The parse result is discarded with (void), since the harness only needs the parser to finish without crashing. I also need to include cli/pagetreatmentfile.h, update the header comment, and probably add a pages-file sample to tests/data/fuzz-seeds so the plain-program run reaches this parser with text it actually accepts.